The tax-mismatch rule must still compute the exact expected tax when an entry's amount times its tax rate goes past 64 bits. Large but valid journal amounts, such as 3000000000000 at 8 %, should report the correct expected tax instead of a wrapped or garbage value, so the error message users see is trustworthy.

The tax-mismatch check computes an expected tax from the amount and the rate of the tax class, then reports "tax X on A at R % should be E". For ordinary amounts such as 100000 at 8 % this works. But the intermediate product of amount and rate can exceed 64 bits before it is scaled down. An amount of 3000000000000 is a plausible case, and if the rate is held in a fine-grained fixed-point form, that product can wrap. The "should be" figure is then wrong, or a mismatch gets missed. I want the expected-tax arithmetic done in a wider type, or done so the intermediate cannot overflow, with rounding unchanged for small values. Converting to floating point would lose exactness at these magnitudes, so I avoid that.

The test should pin the exact message. With amount 3000000000000 at 8 %, the expected tax is 240000000000. I give a tax of 240000000002 so the values differ by only 2, which proves the result is exact rather than roughly right. The balancing credit line keeps the journal valid, so this is the only error reported.